The test hooks miscount when several threads allocate or record steps at once. An armed allocation or step failure can be missed, or can fire more than once, under concurrency. It should hit exactly the k-th event after arming, once, whichever thread brings it, and then disarm. The allocation count should count every call from every thread. The hooks should also stay cheap when nothing is armed.

Today the header describes failingStep as the number of the step that is to fail. StepStatusOnRecord counts every recorded step. AllocationFails counts every vyxMalloc call. With several threads recording or allocating together, that counting has to be atomic, or a count can be lost and the armed event never reached. A fixed step number compared against a shared counter also leaves open which thread sees the match. I want to treat the armed value as a countdown: the steps left until the failing one, that one included. Each event decrements it, the event that takes it to zero fails, and that also disarms it. When no step failure is armed, a step costs one relaxed load and counts nothing. The allocation count stays a relaxed increment, and the failure check happens only while armed. ArmedHooks then reports steps to go, not a step number, so the library-state description needs its wording updated to match.

The test should arm k and check single-threaded that only the third of five events fails and that the hook reads 0 afterwards. It should also arm k as the very last event across four threads of 20000 events each. Then exactly one failure should occur, the hook should be disarmed, and AllocationCount should equal every call made. Because the failure sits on the final event, a single lost decrement would leave it unreached.